After the inspector writes asset paths itself (globalizing, replacing a texture, and similar), the whole asset list is collected from the scene again. Even when a write changed nothing except the rows it was made on, the user waits for a rescan, and the existing relink work is thrown away and rebuilt. When the written rows already show exactly what a fresh collection would list, the list should keep them, re-sorted and regrouped, with the selection and current row intact. Any other write should still trigger a full recollection.

Today RefreshAfterWrite simply calls RefreshWhenChanged, so every write ends in a full recollection. I want a fast path that keeps the edited rows. The dialog can decide whether the scene was left alone apart from those writes: the pass ended with changes, only written rows changed, and the before/after stamps match collectedFrom_ and the active document. The collection still has to decide whether the written rows are a faithful reading of the scene. Each written pointer must point into rows_. If it doesn't, I refuse. The subtle case is one element that now uses the same path in two non-nested rows. A new collection lists that use once, so keeping both would diverge from a rescan. Globalizing Oak's relative a.png while a take already names it absolutely is the example. So I hash (owner uid, path view) for the owners that were written, and return false on any duplicate. Nested rows are skipped in that check.

When I keep the rows, I also have to act like a new collection: withdraw every row's proposal and free its relink candidates, not only on the written rows. Sorting and regrouping then happen in the dialog. Which writes qualify at all belongs elsewhere, in a per-row predicate that stays conservative, for example for nested files or lumen node spaces. The test should compare kept rows against a fresh collection for in-place cases. It should also check that duplicate uses, another file, and renderer-wide relinks fall back to a full collection.